When a receipt comes up on the accept screen while the customer's finger is already on the glass, lifting that finger can sign or refuse the receipt. This happens when a tap meant for the blank screen was still held as the receipt's Accept or Cancel button appeared under it. The customer never chose anything, yet the receipt is acted on. A press that began before the receipt was showing should count for nothing, and neither should its release, on either button. The customer's next real tap should then work as usual, including on later receipts.

The accept screen already has a per-button tap guard, which I can read through TapGuardLeft and move forward through AdvanceTapGuardClock. Once the receipt finishes loading, the guard holds the buttons off for a short time. The existing tapRightAfterTheReceiptShows test covers a tap that lands just after the receipt appears, and it expects no Refuse and no Receipt to be sent. That test covers a press and release that both happen after the receipt is up. It does not cover a finger that is already down when the receipt appears.

That is the gap. The press arrives while the view is still Loading(), at a point where the guard has nothing to block, so the button probably takes the press as a normal start of a click. Loading then finishes and the guard re-arms. The release comes while the guard is running, and the button probably finishes the click anyway, because the guard is checked when the press arrives, not when the click completes. So a tap meant for the blank view ends up signing or refusing the receipt.

I could make the guard block releases as well, but that gets the opposite case wrong. A press made while the guard is running and released after it expires would then pass on its release alone. The rule I want is about where the press started: a press that began before the receipt was shown, or before the guard last armed, can never complete a click. The simplest way is probably to drop any held press on the guarded buttons when the guard arms. I still need to check where the button's press state lives to confirm that. With that rule, the press and the release are both ignored together. Blocking one on its own would leave the other able to act.

The test needs to cover both buttons and the existing size rows. It should run two receipts in a row, so that state left over from the first, such as a stale press or a guard that never clears, would show up on the second. Before pressing, I advance the clock past whatever guard is left, so that only the new arming matters. After loading finishes I assert that TapGuardLeft is above zero. This proves the release really falls inside a fresh guard and not by chance after it ends.

The test should check three things. After the release and a short wait, the screen is still AcceptReceipt and no Refuse has been sent. A real click made once the guard has passed still works: Accept leads to the Signature screen, from which I go back, and Cancel sends exactly one Refuse, after which I clear the office records. No Receipt command is sent at any point. The touches need to go through in real time, so the press and release really do straddle the moment loading ends.